When a non-loop chain ends at a target, compose can still pick a last variant whose output carries the tail block (a type U variant). That output needs an R variant after it, and the chain has none, so the chain reports success for an output no conduit can take. Chains that end at a target should only succeed with a clean Herschel output. Loops and partial chains should behave as they do now.

Today compose sets up each place and, where a component leads into itself, keepSelfFollowers drops the variants that cannot follow themselves. Nothing looks at where the chain ends. For an open chain the last place's output leaves at a target, so a type U variant there is wrong: its tail block expects an R variant next. I want the header to hold a flag, set through setOpenEnd and read through openEnd, stored in m_openEnd and defaulting to false. When the flag is on, setUpPlace runs a keepCleanOutputs pass at the last place, d == m_count - 1, that kills the still-alive candidates with typeU() true. It runs before the alive check, so a place left with no candidates fails as usual. Filtering per place keeps the solver unchanged. Loops must leave the flag off because their last output feeds the first place.

The callers have to set the flag every time. The object is reused, so the flag sticks between calls. MapChainSearch and SetOrdering::completeChain set it to !loop, and checkPartialChain clears it. In the brute-force checker, Realiser gets a matching openEnd option, and I also record which candidates are realisable only with a U end. A test should show that an open chain whose only realisations end in U now fails, and that the same sequence as a loop still succeeds.